Today, when a string containing U+0000 is archived with the keyed archiver, the NUL character is silently dropped, so "a\0" reads back as "a". Archiving should keep every character, so that a string read back from an archive is exactly the string that was written.

Right now `KeyedArchiver::archive` accepts a string holding U+0000, but the text it writes leaves the NUL out. Unarchiving through `KeyedUnarchiver` with `NSString` allowed therefore gives back "a" for "a\0". The existing test even records that dropping as the intended behaviour. That loses data without any error. The test's purpose is that the archiver refuses only what the reader would refuse, so a character the reader can carry ought to survive the round trip. I won't refuse the archive either: the reader accepts the string, so refusing would be stricter than it needs to be.

The archiver's string encoding probably needs a look wherever it strips or skips U+0000, so that the character is kept. I should also check that the reader decodes it back intact rather than stopping at the NUL. The test should keep its checks that archiving and reading both succeed, and then assert that the value read back equals `QString::fromUtf16(u"a\0", 2)`, including the trailing NUL. The test comment should change from "left out" to "kept". The earlier TooDeep refusal check stays as it is.